The main timing window still treats most of its buttons as placeholders. Buttons 3 through 7 only say the feature is not there yet, and the time display always comes up in a fixed fallback font. The display font, its colour and the chosen key should be user-settable and should survive restarts. Those buttons should do their real jobs: choosing the save file, showing logs, choosing the font and locking the mouse. Only Button 8 should stay a placeholder.

Right now FormCreate calls ApplyFallbackDisplay. It hard-codes a 36-point Arial in CP1250 and the system window-text colour on Panel2, then forces RadioGroup1 to selection 0. Nothing is remembered between runs. Buttons 3 to 8 all go to NotYetThere. I'll replace the fallback with LoadDisplaySettings. It reads paths_.DisplaySettings, starts from the current displayFont_ (or from Panel2's own font when no name is set yet), applies the stored settings and restores the key choice through KeyChoiceOf. SetDisplayFont becomes the single place that updates displayFont_, the panel's font and colour, and the repaint. I keep the font in a TDisplayFont member, not only on the wxFont, because it is what gets saved. A DisplayFont() accessor lets tests read it.

Saving happens in FormClose inside Guarded. If the save fails and the close can be vetoed, the window stays open with the clock running, so the next close retries. The font dialog's own font and colour live in separate members for the run, seeded from a 64-pixel Times New Roman italic, apart from the display font. Buttons 3–7 and a Panel2 click get their own handlers, and log buttons share ShowLog, which reports a missing file. The dialog interface gains SaveFileName and ChooseFont so tests can script them. Tests should pin the save-on-close veto, the defaults when nothing is stored, and what the font dialog opened with.